Saving a profile, loading a profile, or exporting the history to CSV currently finishes silently when it works. The user gets no confirmation of what happened or which file was involved. The main window's status bar should say so, naming the file and, for CSV, the number of records written.

In TFormK900::FormCreate I build m_history and m_iniSeting. Today I only connect THistorySheet::MessageShown to my own MessageShown. The sheets report failures through error boxes, but a success produces nothing. I plan to give both THistorySheet and TIniSeting a Done(text) signal carrying the translated "good news" text. Each one emits Done only on its success path: after a CSV export, after a profile save, and after a profile load. The status-bar text then belongs to the code that knows the file name and the row count. The alternative is to have the main window inspect the return values of N_SaveClick or the export, but that would not give it the file name. Each Done then connects to TFormK900::ShowNews, which probably already puts text into the status bar.

There are a few edge cases. A failure must return before Done is emitted, so no success message follows an error box. The saved name may gain a ".ini" suffix, and the message should name that actual file. A test should save, load and export into a temporary folder. It should check that NewsText ends with each message, naming the native-separator path and a record count of 0 for an empty grid, and that no error box opens.